The start-up screen is an empty shell today. Its constructor does nothing, and the only thing it carries is the stand-alone checkbox that other screens write to. On start-up no working folders get created under the Reedlark root. The user cannot choose between connected and stand-alone work, cannot log on to HALVEN, and cannot reach the new-file, reference-list, help, about or exit menus. The screen needs to do its real job. It should prepare the working folders, guide the user through the mode choice and logon, and hand off to the other screens. A database failure should leave the user on this screen with a readable message.

Right now frmLogon's constructor just forwards to Screen with the name "frmLogon" and caption "Start". Nothing else happens, so the program starts on a dead screen. The header needs the full set of controls: the version frame, the logon and try-again frames, file management, organization, trip, about and message frames, and the menus. The source needs matching behaviour. The companion source for new files and the frmStart changes depend on these controls, so this file has to supply the construction, the wiring and the core handlers.

In the constructor I set the two images. I hide every page except the mode question, and disable the buttons and menus that only make sense later, such as mnuFiles, mnuEdit, mnuSetup, cmdAccept and the org and trip buttons. I set the password character, give both bound grids their columns, and bind them to AdodcOrganization and adodcTrip. Then I attach each event lambda to its handler. I keep the wiring in the constructor, not scattered across the handlers, so all of it can be read in one place. Some handlers live in the new-file source (mnuNewBatch_Click, mnuNewKAV_Click and others), so wiring them here only works if the header declares them all.

Form_Load changes directory to platform::kRoot first. If that throws a FileError, I end the program with the error text and create nothing, because without a root there is nowhere sensible to put folders. After that, each folder in the kWorkingFolders table is created under the root only if it is not already a directory. "import" comes before "import\\organization", so the table order matters. A failure on one folder is swallowed on purpose; it will show up later, where that folder is used, so one bad folder does not block start-up. The two file lists are then pointed at the batchfile and loggerfile folders.

The two mode checkboxes work as a pair of mutually exclusive options. Ticking one clears the other, shows the warning that goes with it, and shows the Continue button. If both end up clear, Continue is hidden. Continue either opens the logon frame and focuses the user ID, or hides this screen and shows frmStandAlone.

In mnuReferenceLists_Click I deliberately query the organization list before hiding this screen. If the refresh throws a DatabaseError, showMessage puts the text from databaseMessage into the message frame and we return, so the user stays put. Only after a successful query do I hide this screen and reset the export screen's frames, lists and option buttons. The connect helper sets the connection string plus the user name and password taken from the logon text boxes, so every data control logs on the same way. mnuExit calls closeAll before ending, so a data-logger file left open by the new-file step gets flushed.

Tests should check these points. Form_Load ends the program and creates no folders when chDir fails. Missing folders are created and existing ones left alone, and one failed creation does not stop the rest. Ticking one mode box clears the other, and clearing both hides Continue. Continue routes to either the logon frame or frmStandAlone. A failing organization query leaves frmLogon visible with the message shown, while a successful one shows the export screen reset. Exit closes open files before ending.